When CSV data comes in through the sqlite3 tool, a cell that is not a number ("n/a", an empty cell, blanks) is kept as text, even in a DOUBLE column. The data check does not report such readings of Inspections, or working ages kept as text. Each one should become a row of DataCheck that names the unit, the date and the column, and the report should count them, so that bad inputs show up before the model is fitted.

Today DataCheck records problems with event histories, plus the missing partners between row-wise tables. A reading stored as text in a number column passes through without any remark. The header describes the class as turning each problem into a row of a problem table, so a text reading belongs there as one more problem. I add a counter for these readings to DataCheckSummary next to incompleteRecords, so the report can show how many there are. These rows also go into the problems total.

I declare CheckReadings, which runs over Inspections after the history checks. It goes through the covariate columns and writes one DataCheck row per text reading: Ident, Date unless the date is itself text, WorkingAge only if it is numeric, and event IN. I also declare CheckRowWiseReadings(sampleId, workingAge), which does the same for Inspections_RW into DataCheck_RW. Its implementation and its call site still need a look. A working age kept as text is caught separately in CheckHistories. The test should load "n/a", empty and blank cells, check that " 5 " is stored as the number 5, and check both the DataCheck rows and the drawn report counts.